When a crowd of enemies stands on one spot, for example a spawn point or a heap left after a nuke, no cell size in the hit grid can separate them. Every bullet that comes near then checks the whole crowd one enemy at a time, and with thousands stacked this costs a great deal each frame. Bullets near a stack should be answered much faster. The answers must stay exactly what the plain walk over the enemy list gives: the first enemy in list order. That includes grazing shots, shots inside the stack, dying enemies and swept steps.

The grid currently sorts living enemies into cells by position. To answer a bullet it gathers the cells the bullet's box touches and walks each cell's list in ascending order through FirstIn, keeping the lowest index whose box overlaps. That works when enemies are spread out, because a cell then holds only a few. Cell size is capped (MostCells, MostColumns) so that one huge boss cannot fill the grid. Even without that cap, no cell size helps when thousands of enemies share one point. They all fall into one cell, and every nearby bullet pays for the full list.

My plan is to give a cell holding more than CrowdedCell enemies four extra orderings of its members: by the left, right, bottom and top sides of their boxes. Each ordering is built the first time a bullet comes near the cell and is stored in shared Sides storage, with SidesAt as the per-cell offset, so a frame with no crowds pays nothing for it. A bullet binary-searches each side for the enemies that reach past the matching side of its box, widened by the same margin the cells are placed with. It then takes the side that leaves the fewest candidates and tests those. All four sides are needed, since a bullet to the left of a heap is only filtered well by the left ordering. Any enemy that can overlap the bullet passes every side's test, so the chosen subset still holds all the true hits. Taking the minimum index among them therefore keeps list order. If even the best side leaves more than half the cell, plain list order is likely to find the answer sooner, so I fall back to it.

I considered refining cells recursively, but a true stack has zero spread, and subdividing would never part it. Sorting by box sides handles a single point and a loose heap the same way. Building lazily avoids cost in frames where bullets never come near the crowd.

The edge cases that matter are float boundaries. A shot one nextafter step inside or outside the strict overlap test must get the same answer as the plain walk, so the inclusive/exclusive choice in the search and the double arithmetic of Half have to agree exactly with FirstIn. Other cases are a zero-size shot, shots from inside the stack, a ring with an empty hole (one side's count is large but nothing overlaps), and dying enemies mixed among the living. Swept steps through FirstEnemyCrossed probably reach the same cell code, so they must match PlainSweep as well.

The test builds several crowds: a single point, tight and wider heaps with mixed box sides, a ring around the centre, and a count of 40, just over the threshold. Dying enemies are spread through some of them. Shots graze each side along three offsets, both one float step either way of the edge and 0.004 either way of it, and a few stand in the centre and at a corner. I compute the reach as probably the largest enemy half-side plus the shot's plus the spread. Each shot is compared with the plain walk, then replayed as short grazing steps and long steps from outside and compared with PlainSweep. Tallies require more than 50 hits and more than 50 misses, so the test cannot pass trivially.